The test sources don't follow the project's formatting style. Includes are out of alphabetical order, some continuation lines are misaligned, and some lines run past the column limit. Other files show the same drift, such as function braces on their own lines and `case` bodies crammed onto one line. Bring the tests in line with the formatter so later diffs show only real changes. Behaviour stays the same.

In this query test file three things are off. The `support/test_db.h` include comes before `support/case_name.h`, so the block isn't sorted. The second line of the `::testing::Values` list inside `INSTANTIATE_TEST_SUITE_P` for `BoundValues` sits two columns short of the opening argument. The `Query query("dsEu", ...)` line in the case-insensitive column test is too long. The other test and library files have the same kind of drift: `case` labels with their `return` on the same line, opening braces on their own line, and long `OrderCase` initialisers.

I'll apply what the project's formatter settings dictate rather than tidy by eye, so everything converges on one style. That means sorting the includes, aligning continuations under the first argument, and breaking the field-definition list onto its own line. Swapping the two `support/` headers is harmless only if neither depends on the other being included first, so I should still check that. Otherwise nothing changes semantically. The strings, field lists and expectations all stay byte-for-byte the same, including the bound-value cases with quotes, backslashes and diacritics. No new test is needed. The existing suite passing unchanged, with the same numbered case names, is the check.